PDF pictures are still drawn inside the program itself, while EPS is already rendered in a separate, limited process. A hostile or merely heavy PDF can therefore exhaust memory, for example gigabytes of image behind a soft mask, or run for a very long time, for example deeply nested forms. Either one freezes or kills the whole program. PDF pages should get the same treatment as PostScript. A page that fails should end only its renderer, it should be remembered, and the user should be told once, naming the file they chose. On the screen a placeholder should show while the page renders.

Today only PostScript goes to a child process. That process is stopped after `timeoutMilliseconds` of processor time, has its memory capped and runs in an empty folder of its own, with a budget for what it may write there. The `EPSRenders` class keeps one render per picture, starts it on a thread for the screen and returns a Pending placeholder. Printing, exports and previews wait instead. A failed picture is remembered at every size. PDF takes a different path: `renderPDF(data, pixels)` takes no time limit and reports no failure, and the page is rasterised in our own process through poppler-qt6. `isDrawable` reads the first page the same way. Nothing bounds what a PDF costs us, so one bad file can take the whole program down with it.

Putting limits around the library in-process won't work. I cannot cap the memory of one call or interrupt an interpreter that is looping, and a crash inside it is our crash. The pieces I need already exist for EPS. So I'd generalise them rather than build something parallel. The helper program becomes a page renderer that takes a kind, eps or pdf, plus the path and size. For PDF it writes premultiplied ARGB32 on a transparent page, and it keeps RGB32 on white for EPS. When no size is given it only opens the first page and reports its size in points, rounded up. The class becomes `PageRenders` and is keyed by `Kind`, so cache lookups, `findAnySize` placeholders and the single-render-per-picture rule apply to both kinds. `renderPDF` gains the same timeout and `Failure` out-parameter that `renderEPS` has. The poppler include leaves the drawing code.

`isDrawable` for a PDF now has to ask the renderer whether it opens the page, within the renderer's limits. That costs a process launch, and a drag may ask repeatedly as it moves, so I keep the last few answers, matched by bytes. Opening is all a new picture is asked. A file that opens but then fails to render is told of when it is drawn, as a damaged bitmap already is. Rendering tiny pages larger and then scaling them stays specific to PostScript, and the comments should say so.

Failure messages need the file's name even when the picture never went through `tellIfTooLarge`. At the moment that function is the only thing that remembers the name. I'll split that part into a function of its own for naming a chosen file, and have `tellIfTooLarge` call it. `raster` also takes a name and remembers it when one is given. `clearCache` must forget these names along with the pages. The header comments, which currently speak of PostScript alone, should describe pages of both kinds.

Edge cases to keep in mind. A render ended for using too much memory probably reports Unreadable rather than a timeout, and the tests should expect whatever the renderer actually reports. The folder limits and `epsFolderBudgetBytes` now apply to PDF renders too. `waitForRenders` has to cover PDF threads as well. Test teardown should wait with a bounded time, so that a render that hangs fails the test instead of hanging the suite.

The tests should pin down several things. A matte soft-mask PDF gives a null image with Unreadable, even with a 60000 ms limit. Nested forms given 1000 ms give TimedOut. A normal PDF still renders at 4096 by 4096 with no failure. `isDrawable` is true for the matte, nested and forged-JPEG PDFs, and false for a garbage one. The temporary folder listing is unchanged afterwards. The placeholder test should cover every page kind: each one is drawn as a box at once, then either drawn or told of once, with the message checked by a fragment.